When the disk fills up during a master recording, the recorder stops writing, but nothing else happens. The record buttons stay lit and the user is never told. The recording should be stopped, both record buttons should switch off, and the user should get one message naming the file. Whatever was recorded up to that point must stay in the file and remain valid.

The recorder already detects a short write. It marks itself failed, returns 0 from putSamples from then on, and still finishes the file when it is closed. The problem is that nothing reacts to the failure. The GUI tick runs on the render thread and reads the recording time there, but stopping a recording and telling the user have to happen on the main thread. So I am adding a main-thread message, number 7, to this header's list and enum. I am also adding two any-thread functions next to the existing declarations. One posts the message once. The other reports whether the message is still pending. The post uses an atomic exchange, so ticks that keep seeing the failure do not flood the queue. The handler clears the flag and calls stopFailedRecording. It tells the user only if that call returns a path. A repeated message therefore says nothing.

The recorder's getType becomes an atomic read, because the tick now reads the recorder across threads. The test should do four things. It fills a size-limited WAV and checks that the ticks post the message. It runs the handler and checks that both record actions turn off, the recorder stops, the error is logged once with the path, and the WAV header matches the data. Finally it checks that a second message logs nothing.